A publish run (FTP, S3 or USB) holds a pointer to the open project document that is taken when the run starts. If the project's lists are read anew during the run, for example because another program changed them, the document is replaced. The run then records transfers into a stale or freed document. Runs should always use the document that is current at the moment they touch it.

Today TPublishRun carries `TProjectDoc* Doc`, copied from `appContext().Doc` when the page builds the run. The FTP, S3 and USB runners use it later from worker code and UI-thread hops: for the file list, for `MailUpdateStep`, and for the mail-file check. Re-reading the lists while a run is going replaces the document, so the saved pointer dangles. Keeping the pointer and patching it after a reload would mean the page has to track every live run. I'd rather have the run ask each time, so I replace `Doc` with `std::function<TProjectDoc*()> Document`. It is called on the UI thread at each use, and a null function or a null result still means that nothing is recorded.

TUsbExport, ProfileTarget, and the FTP and S3 runners' `Files()` helpers all have to switch to the new member. ExportToUsb caches `files` once, so it has to look the list up again for each step. I also move the `TProjectDoc` forward declaration to the top of the file. A test should replace the document in the middle of a run and check that the records land in the new one.